When a converted pattern cannot be written at the confirmation step, the overview gets one line with no reason and the wizard moves on as if it had been saved. The progress counts it as completed and the drawing is gone. Accept All carries on through every failure. The File menu and the protect buttons also throw away patterns still waiting for confirmation, without asking. A failed save should be reported at once, with the system's reason, and the pattern kept so it can be renamed, retried or saved to another folder. Leaving with unsaved patterns should ask first. A lost pattern means redoing the conversion, often without knowing it was lost.

Today a failed write on Accept only appends "Error writing pattern file to: '<path>'" to the overview, then treats the drawing as done. The completed counter goes up (a two-drawing run shows "Completed: 1/2") and the page moves to the next name. Accept All follows the same path for each drawing, so a folder sitting where Rose.pvp should go still ends with an empty queue and "Completed: 3/3". The user gets no signal while they can still act, and the one clue on the overview has no reason attached. Separately, File > Convert, File > Password Protect and the two protect buttons clear the pending conversions without a word.

The cause is that the accept path treats any outcome of the write as the end of that drawing. I want success and failure to part ways there. On failure the drawing stays at the front of the queue, the counter does not move, and a Yes/No box titled "Error Saving Pattern" names the pattern, the target path and the strerror text. It says the pattern is kept, not saved, and asks whether to choose another output folder. I considered a plain OK message, but the tests in this file already drive the output-folder question through outputanswers. Offering the folder choice right there lets the user recover without retyping anything, and No leaves the page where they can rename or retry. Accept All must stop at the first failure rather than skip it. Otherwise the later drawings get saved around a hole the user may never notice.

The folder chosen after Yes has to be checked before use. The folder-fault tests elsewhere expect a refusal of the form "Patterns cannot be written into '<path>': <reason>.\nPlease choose another folder." with the question asked again. So the same check should serve here, and a regular file picked as the folder is refused with "Not a directory". Cancelling the question must leave outputdir untouched and the pattern pending. The overview should keep both stories: the error line, which now ends in ": <reason>", and then the successful save under whatever name or folder finally worked. There is one related wrinkle. When a later pattern replaces a file an earlier entry claimed, that earlier line should gain " (replaced later in this run)", so the overview does not list two files when only one is on disk.

For leaving, a helper probably belongs wherever the menu and button handlers reset the conversion state. When conversions is non-empty it asks "Discard N patterns not yet saved?" under "Discard Patterns?", with Yes/No and No as the default, using "pattern" in the singular for one. No must change nothing: not the page, not the notebook selection, not the name field, not the counter, not the overview. Switching notebook tabs is only a view change and must not prompt or drop anything. With nothing pending there is no question at all. Existing tests that leave with patterns pending, here and in the password tests, now need an extra Yes in their dialog expectations. The restart test asks only when something is still queued.

The tests should pin down several things. The exact error box text, caption and style. The queue size, front name, counter and button states after a stopped Accept All. That nothing beyond Flower.pvp and the blocking folder exists in the output directory. That renaming and accepting again finishes the run with the full overview. For the folder route, the refused folder, the sequence of output questions, the new outputdir and the saved bytes. For leaving, every menu and button route with No, then the singular wording and a Yes, then a silent menu choice once the queue is empty.

The reason text comes from strerror, so the expected strings assume glibc wording such as "No such file or directory" and "Is a directory". That is probably acceptable for this suite, but it is worth a look if other platforms run it.